Whether an upload state exists is a plain yes or no today. When it cannot be determined, for example because the upload state folder is a file, the answer is just "no", so a new push can go ahead as if no interrupted upload held its identifier. Separately, a server may hand out an identifier whose state file, or the temporary name used while writing it, does not fit in one file name. That push could never be resumed. I want such failures reported as errors, and an unusable identifier refused early, with the server-side push deleted.

Right now `StateVorhanden` returns a bool. `Sendung::Neu` uses it to refuse an identifier that an interrupted upload already holds, and `RaeumeGeloeschtenAuf` uses it to decide whether there is anything to clean up. Any failure to look at the file, such as a permission problem or a path component that is not a folder, collapses into "does not exist". In `Sendung::Neu` that is the dangerous direction: it would carry on toward writing a state file exactly where it could not check. So I am changing `StateVorhanden` to return a result that carries an OS error. The new push path then fails with that error, and the cleanup path treats both an error and "no" as reasons to leave things alone. In cleanup that is the conservative choice, because it must not touch something it cannot see.

The second gap is the identifier itself. The state file's name is the encoded identifier plus ".json". The atomic write then adds ".tmp" and up to ten digits. A long identifier, or one that grows under encoding ("%" becomes "%25"), can push that name past the folder's NAME_MAX. The first save would then fail only after the server has already created the push. I am adding a check that an identifier can serve as a state name: it must be non-empty, contain no "/", and fit the encoded name plus 5 and 14 characters within `pathconf(_PC_NAME_MAX)` of the store's folder. I ask the file system rather than hard-coding 255, because the limit belongs to the file system.

In `Sendung::Neu` this check runs right after `pruefeAntwort` and before anything is locked or written. If it fails, the push on the server is useless, since nothing could ever resume it. So I delete it with a short deadline (`kLoeschFrist`), ignore the outcome of that delete, and return `Aufgegeben` with a message that names the identifier. I do not make it `Gescheitert` like the other answer problems, because the server did its part and the local side is what cannot continue.

For edge cases, a store whose folder does not exist yet must still answer "no" and not an error, because the first upload ever has no folder. An identifier containing "/" should be an error from `StateVorhanden` too, not a false "no". The length bound has to be exact at both ends: the longest allowed identifier must really save twice, which exercises the temporary name next to an existing file, and read back.

For tests, the existing test needs to dereference the new result. A new test should cover a missing folder (ok, false), the uploads folder replaced by a file (an error with ENOTDIR), and "a/b" (an error). Another should pin the length boundary computed from pathconf, with one character more rejected, a trailing "%" costing the extra two characters, empty and slash identifiers rejected, and a round trip of the longest identifier.